The command-line report and the desktop service desk each build the service report's input by hand. They format the date and time separately and fill the radio codes, program version and images their own way. Their reports can drift apart. Both front ends should fill these common fields the same way from one place in the report model.

Today the CLI's reportCommand and ServiceDesk::reportInput each build a ServiceReportInput themselves. Each converts the time with localTime and strftime into "%Y-%m-%d %H:%M". Each sets model, subModel, programVersion, asFound and asLeft. ServiceDesk::timeText also carries its own copy of the localTime/strftime code. The shared part belongs in the service report module, next to serviceReportText. I am adding two helpers there. reportTime formats a time_t with a strftime pattern, defaulting to "%Y-%m-%d %H:%M". reportInput fills the common fields. LocalTime.h moves into this file, and the callers no longer include it.

Edge cases: if localTime fails, or strftime yields nothing, reportTime returns an empty string. The old CLI ignored that failure and printed whatever was in the buffer. Callers keep adding their own fields, such as asFoundSource, asLeftState, monitor lines and the checksum. timeText becomes a thin wrapper. A test should pin the default format, the empty result on failure, and that each passed field ends up in the input unchanged.